Several parts of the UI have no entries in the string resource id enum, so their text has nowhere to come from. This covers the document template and frame titles, the channel copy prompt, the alignment captions and messages, the About version line, the print-preview buttons and the status-bar panes. Every one of these needs a stable numeric id so its text can be looked up and localized like the rest.

The str::Id enum currently stops at file, document and port messages such as ProblemOpeningFile and the PortBusy..PortOtherError range. The UI still asks for text that has no id: the maintenance-mode frame title, the copy prompt in the channel editor, the alignment message boxes and their loading and error text, the About box version line, the key pane in the settings dialogs, the preview page buttons, and the status-bar indicators. I am adding ids grouped by area, using unused numbers between and after the existing blocks (128, 240–255). The status-bar ids use the high values 57345 and 59137–59142, which are probably the conventional framework ids the text lookup expects. For now I only declare the ids. A separate enumerator for each command and control would bloat the enum, so I document the convention instead: a command or control id is itself a string id, and its text has two parts split by a line break.

I also comment each format string's placeholders (%1, %2) and field layout so that whoever fills in the table matches them. Format-bearing entries include DocumentTemplate, where the first \n-separated field is the maintenance title. The string table and the callers still need the real texts wired in, which I have to check elsewhere. A test should check that every declared id resolves to non-empty text, that the placeholder counts agree, and that the new numbers collide with no existing id.